The account tables don't agree with each other or with the combined holdings reports. The realized profit/loss table, like executed trades and order status, fills its company-name column from the short stock list's third text. The combined reports show the company name in the interface's language, so the same stock can be named differently from one window to the next. Column widths also drift: prices, percents, charges, the market column and the account id each have their own ad hoc width. Name and size these columns the same way the other account tables do.

Right now OnRecord in the realized profit/loss table looks up a ShortStockListEntry through GetGlobals()->LookupShortStockEntry with the market and symbol. When that finds something, it writes entry.text3 into RC_SYMBOL_TEXT. That is a separate path from the one the combined holdings reports use, which is why the names can disagree. The holdings valuation code already has CompanyNameOf(market, symbol, bInterface), which returns the name in the interface's language. So I'll include account/HoldingsValuation.h and call it with bInterface set to TRUE. I'll write the result only when it isn't empty, so a stock with no name leaves the cell alone, the same way a failed lookup did before. The order status and executed trades tables get this same treatment, so the three read alike.

I could keep LookupShortStockEntry and just pick a different text field. But that still leaves the naming rule spread over three tables. Sending them all through the one helper the reports use means any later change to how names are chosen lands everywhere at once.

For the widths, the Price helper currently passes no width to AccountNumber. I'll pass PRICE_WIDTH, which the other tables now use for their price columns. The account id column currently gets ACCOUNT_NUMBER_WIDTH passed explicitly. I'll drop that and let AccountId's default apply; I still need to check that the default is what we want here. Charges currently hard-code 70. I'll remove that so it takes Amount's default, which needs a look to confirm it matches the money width the other tables use. The per cent column's 70 becomes PERCENT_WIDTH, and the market name text column gets MARKET_COLUMN_WIDTH. I need to confirm HoldingsValuation.h, or something it pulls in, declares PERCENT_WIDTH and MARKET_COLUMN_WIDTH. Otherwise I'll need the right header.

There are a few edge cases. A symbol missing from the reference data should still leave an empty text cell and nothing worse. CompanyNameOf's language fallback matters too. If it returns the other language rather than an empty string when the interface-language name is missing, the column fills more often than before, which is fine. The option profit scaling by OPTION_CONTRACT_SHARES for rows with a nonzero RC_RIGHT is separate from this work and I'm leaving it alone. The market name setting stays as it is. Saved column layouts may already hold widths from users, so the new defaults probably only affect fresh layouts. That's worth checking.

A test should load a realized profit/loss record for a symbol that has a known name in both languages. It should check that RC_SYMBOL_TEXT equals what the combined report shows for the current interface language, and then the same after switching language. A second record with an unknown symbol should leave the cell blank. Finally, the column widths should be checked against PRICE_WIDTH, PERCENT_WIDTH and MARKET_COLUMN_WIDTH, and compared with the matching columns in executed trades and order status, so the tables line up.